The Noise transport's bulk encryption is slower than it should be. A long transfer over Noise + Yamux between two of our peers should reach at least 0.6 of what the fastest available ChaCha20-Poly1305 implementation does sealing the same data in Noise-sized messages on one core. Today each transport message goes through a per-call AEAD routine that re-keys every time. We want faster transport ciphering without changing anything on the wire. Nonces, tags and error behaviour must stay the same, and the handshake's X25519, hashing and randomness should stay as they are.

Today `CipherState` holds a raw `Key key_` and a `has_key_` flag. Every `encrypt` and `decrypt` builds a 12-byte nonce with `make_nonce`: four zero bytes, then the 64-bit counter little-endian. It then calls libsodium's one-shot `crypto_aead_chacha20poly1305_ietf_encrypt`/`decrypt` with the key. The type is move-only by hand. Its move constructor, move assignment and destructor all `sodium_memzero` the key, and a moved-from cipher drops back to no key and nonce 0. That one-shot call sets up the cipher from scratch for every message. OpenSSL's EVP ChaCha20-Poly1305 can be keyed once in a context and then given only a fresh nonce per message. Its implementation is probably faster on common hardware, which is what the reworked transfer benchmark is meant to show by comparing against both libraries.

I'll move the transport AEAD onto OpenSSL behind a small wrapper, `ChaChaPoly` in noise_cipher.h, with a `noise_nonce` helper. `CipherState` then owns a `std::unique_ptr<ChaChaPoly>`, and a null pointer means no key. That gets rid of the hand-written destructor. Moving transfers the pointer and uses `std::exchange` to reset the nonce to 0. The key exists only inside the EVP context, and freeing that context takes the key material with it, so the explicit memzero calls go. I considered keeping `Key key_` beside the context. That would leave a second copy of the key to manage and keep the hand-written destructor alive. I also considered making OpenSSL carry the whole handshake, but that would churn code that isn't the bottleneck.

Encryption and decryption get two private primitives, `seal` and `open`, which take associated data and a raw output pointer. Both refuse once the nonce reaches 2^64-1 and bump the nonce only on success, so a failed authentication still doesn't consume it. `open` rejects input shorter than `kTagLength` before calling the cipher. A failure inside `seal` has no natural errc, so it becomes `handshake_failed` with "the cipher failed". `encrypt` becomes a thin wrapper that resizes the vector, calls `encrypt_to`, and truncates back if that fails. One behavioural difference needs to be documented in the header: when authentication fails, the output buffer is left zeroed, so an in-place decrypt loses its ciphertext. Callers that retry or log the ciphertext after a failed in-place decrypt still need a look.

Other pieces have to move with this. `make_nonce` leaves the source file. The build has to link OpenSSL 3 for this library and for the benchmark. The file comment should say which library does what.

Tests need to pin down wire compatibility above all. Known ChaCha20-Poly1305 vectors or cross-checks against libsodium should confirm that `noise_nonce` lays out the counter exactly as `make_nonce` did. Beyond that, tests should cover:
- Round trips both in place and into a separate buffer.
- A tampered tag giving `decrypt_failed` without advancing the nonce, and leaving zeros at the output.
- A ciphertext shorter than 16 bytes.
- `nonce_exhausted` at the maximum counter.
- A moved-from cipher reporting `has_key()` false with nonce 0, while the destination keeps both key and counter.
- Keyless passthrough being unchanged.